Category names in the editor have only commas (ASCII and full-width) cut from their ends. Surrounding white space, including ideographic spaces, tabs, no-break spaces and other Unicode spaces, is kept. So "  Eating " passes as a new name beside an existing "Eating", and a name made only of spaces is not rejected as empty. Names should be cut of both separators and any kind of white space before they are checked, created or saved.

Separately, deleting an expense category leaves its budget amount and its place in the budget order behind. Both should go in the same write as the deletion, while the overall budget total stays as it was.

Today `trimmedName` calls `nm_trim` with `isTagSeparator`, so only ',' and U+FF0C are cut from the ends. `checkTitle` trusts its `name` argument to already be trimmed: it tests emptiness and compares against other categories' titles as passed in. `createCategory` takes `title` as given, and `saveCategory` hands `name` straight to `storedTitleFor`. Any caller that forgets to trim, or input with leading or trailing spaces, gets through. That allows near-duplicates like "  Eating " beside "Eating" and blank names made of em spaces or newlines.

I'll add a predicate `isNameEdge` that accepts tag separators, anything `QChar::isSpace` reports, and `Separator_Space` characters to be thorough, and make `trimmedName` use it. Rather than rely on callers, each entry point trims on its own. `checkTitle` takes raw `text` and trims it first. `createCategory` trims and returns nullopt when the result is empty. `saveCategory` trims before `storedTitleFor` and bails out of the write when the new title ends up empty. In the duplicate loop I also compare against the trimmed `nm_tagWithTagKey(c.title)`, because stored titles or their localized forms may carry spaces from before this rule. The raw `c.title == name` comparison stays. Trimming inside these functions is cheap and idempotent, so double trimming by careful callers does no harm. I should still check that the editor screen doesn't depend on the untrimmed string anywhere else, for example in length checks.

For deletion, `deleteCategory` already updates the category order inside one write and cancels when `good` is false. The budget object keeps `categoriesOrderStr` and `categoriesBudgetValues` keyed by title, and `moveCategoryBudget` already handles renames. A matching `NMBudgetModel::removeCategoryBudget(db, title, way)` fits naturally. It returns true for income (`way != 1`), when there is no budget object, or when the title is in neither the order nor the dict. Otherwise it removes the title from both, rewrites the order string, and rebuilds the values text in order. I'll pull the rebuild loop out of `moveCategoryBudget` into a shared `joinedValues` helper so both paths produce the same format. `budgetValue` is left alone, since the overall budget is the user's own number. I chain the call after the order update with `good = good && …` so a failure still cancels the whole write.

There are a few edge cases. A title that exists only in the dict but not the order still gets removed from the dict, but `joinedValues` walks the order, so dict entries missing from the order are dropped during the rebuild. That matches the move path. Trimming must not make an all-space name look "unchanged" against an editing category, because the emptiness check runs first.

Tests should cover the name rules: mixed ASCII, ideographic, tab and no-break space around "Taxi2" trims to Valid, only white space is Empty, and "  Eating " is a Duplicate with the existing-category message. For deletion, deleting "Drinks" from an order of "Food,Drinks,Shopping" with values "Food:50;Drinks:20;Shopping:300;" should leave "Food,Shopping" and "Food:50;Shopping:300;". `budgetValue` should still read "1500", and the dict total should come to 35000 cents.